The text field has pixel tests only for its frame and focus glow, so nothing checks how it draws text in the font the program actually uses (the Myriad20 bitmap font). When a long path such as a CLAW.REZ location is typed, the text must scroll so the end stays visible, and Home must bring it back to the start. The text must land exactly where the scroll puts it. The caret must be drawn from the first row of the inner area, only while the field has focus, and nothing may spill outside the field. Regressions here are visible to users and currently go unnoticed.

The existing pixel fixture, WidgetPixels, draws widgets through HGEGraphics into a captured screen. Its tests check single pixels of the text field's frame and glow, with known colours. The real program, though, renders text through a BitmapFont loaded from the Myriad20 PNG and FNT resources and wrapped for guichan by HGEImageFont. That pairing has no pixel test yet, and it is where scroll offsets, vertical placement and caret geometry can quietly drift.

Checking glyph pixels one by one against hard-coded colours would be fragile and would depend on the font. I would rather have the font draw the expected picture itself. For a given scroll, I clip to the field's inner area, fill it with the field's background, and render the same text with BitmapFont directly at the offset the field should use. Then I compare that region with what the widget drew. The field sits at 50,200 with size 100×24, so the inner area is 96×20 starting at 52,202, and the reference text goes at x = 52 + 3 − scroll, y = 202 − 3. If the widget's drawing code disagrees with those offsets, the comparison fails, and I will adjust the text field's draw path to match. Whether that is needed still needs a look when the test runs.

The caret complicates the comparison, because the reference never draws it. I leave out the caret's column, computed from the adapter's width of the text up to the caret position minus the scroll, whenever I collect inner pixels. A comparison that passes because both sides are blank would prove nothing, so I also require a minimum count of bright pixels. I also require that the typed state differs from the scroll-0 reference, so a field that ignores scroll cannot pass by accident.

For scrolling, I type the path one key at a time through the fake input and run gui.logic(). The expected scroll is the text width minus 100 plus 4, and I assert it is positive, so the path really overflows. After Home, the scroll must be 0. The picture must then match the unscrolled reference and differ from the typed one.

For the caret, I set the text to "CLAW" with the caret at 2. The column is 52 plus the width of "CL", and it must be pure white at row 210 and at row 203. Row 203 pins down that the caret starts at the inside's row 1 rather than lower. After focusNone() that column must no longer be white. A pixel just right of the field, at 151, must still be the plain background.

The fixture loads the font in SetUp and asserts that both resources and the texture exist. It sets the adapter as the global font, adds and focuses the field, and removes the field in TearDown. The adapter is owned by the fixture and is destroyed with it. I need to check that the base teardown resets the global font, or do that myself, so no later test reaches a destroyed font. Foreground white is set explicitly so the bright-pixel count and the caret colour are predictable.